After an order is sent from the Order Entry window, its button still reads "Cancel". That suggests pressing it would cancel the working order, when it only closes the window. Once the order is sent, the button should read "Close", and it should read "Cancel" again when a new order is loaded. The window must still fit its contents when the label changes.

The header exposes the close button as CancelButton and handles it with OnCancel. The button is created with the label "Cancel", and OnCancel just calls Close(). After OnSend succeeds, the send button is disabled but the label never changes. A user may therefore think the button withdraws the order from the session. I'll rename the accessor, member and handler to CloseButton, closeButton and OnClose, so the code says what the button does. I'll add SetCloseLabel, which sets "Cancel" in Load and "Close" after a successful send.

The label change can widen the button, so the sizing logic that SetStatus ran inline moves into a shared FitToContent. That sizing works from the client size instead of the outer window size. An outer size set before the window manager has framed the window once can end up too small once the title bar is added, which cuts off the buttons at the bottom. The OrderEntry test should check the label is "Cancel" right after loading and "Close" after Send. Any test still calling CancelButton needs updating.